Test helpers that launch child processes configure their spawn options with long runs of one-field-per-line assignments after default construction. This is noisy and hides what each spawn actually sets. The wanted outcome is compact option setup that reads at a glance, with unchanged behaviour.

Right now the terminal-progress test in HostOptions default-constructs a ktztest::SpawnOptions and assigns in, out, err, newSession, searchPath and env one by one before calling child.Spawn. The same pattern recurs in other helpers that build spawn options or message payloads. I want each of these written as a single braced initializer that names its fields. Every field left unnamed keeps its default member initializer, exactly as with default construction, so behaviour should not change. This relies on C++20 designated initializers, so I still need to check that the project builds in that mode and that SpawnOptions has no user-declared constructors.

The catch is ordering. Designated initializers must follow declaration order, so I cannot simply copy the old assignment order. Here newSession was set before searchPath, but in the initializer searchPath has to come first, which probably matches the struct. I should check each struct's declaration, including SensorData, before writing the list. Where a field is only set conditionally, as with env in Daemon::Start, that assignment stays outside the initializer. The existing tests, including this terminal one, should pass unchanged.